Several choice dialogs make Escape press their OK/Sure button instead of cancelling. Each one does this with its own copy of the same key-handling lambda. The behaviour should stay exactly as it is, but live in one shared place so the dialogs cannot drift apart and new dialogs can pick it up easily.

Right now each of these constructors builds a ui::KeyPreview on the form with an inline lambda. The lambda returns false for any key other than Qt::Key_Escape. On Escape it calls click() on the dialog's confirm button and returns true. TSelectIntoMoneyFieldForm does this with Button_ok, TSelectItemForm with SureButton, and only when it isn't closable. Many other select/set dialogs repeat the same block word for word, and each one includes QKeyEvent only to do it. I'll add a small helper beside KeyPreview that takes the form and a QAbstractButton and sets up the same filter.

The helper should capture the button pointer rather than the dialog's this. Inside it, the body must stay exactly the same: swallow only Escape and let every other key pass through. That keeps KeyPreview's window-matching check unchanged. Each call site then becomes one call, and its QKeyEvent include goes away. The header needs a forward declaration of QAbstractButton, and the .cpp needs the include. A test should check that Escape in the form clicks the button, that the event counts as handled, and that other keys are not consumed.